When another process holds the ledger's write lock, our fleet's workers do not wait well. One worker's wait can hold up the others, a read that needs no write lock can get stuck behind it, and a stop request (Ctrl-C) does not end the waiting promptly. Separately, a run is not recorded until it ends, so a run that is killed or loses power partway leaves nothing saying the device may be half-written. Each thread should wait on its own, reads should carry on, a stop should end every wait at once, and an unfinished run should never count as current.

Today the ledger's header promises only that Record, LastEntry and History may be called from several threads once Open has run. It says nothing about how they wait on a lock held by another process, and none of them takes a stop. I still need to check how the statements are serialised inside. If one connection or one lock is shared, a writer stuck in a busy wait blocks every other caller, readers included, until the busy timeout runs out. Nothing ties that wait to the run's stop, so Ctrl-C sits out the full wait.

My plan is to give every call, Open included, an optional `posix::RunStop`. Each call waits for the other process's lock on its own, never behind another thread's wait, and gives up when the stop is requested or after a fixed limit, `kLedgerBusyLimitMs`. I prefer this to relying only on sqlite's own busy timeout, because that timeout cannot see the stop, and a hung writer in another process should end the wait. Recording also becomes two commits. Begin inserts the row as `started` before the device is written and returns its id. Finish puts the outcome into that same row. A run that never finishes keeps `started`, and `IsCurrent` must treat that as not current, just as it treats failed or interrupted runs. The fuzzer and the dry-run path in Run change with this: a dry run only reads the ledger, a missing one means no device is current, and a stop during Open yields the stop's exit status.

Here I pin two things down. First, I add a case to the `IsCurrent` table: a last row of `started` with the matching image and MAC is not current. Second, I add a concurrency test. It records one row, opens the ledger, and has a separate sqlite3 connection take `BEGIN IMMEDIATE`, so another process holds the write lock. Four threads then each call Begin with the shared stop. After 200 ms, so that all of them are waiting, a LastEntry on the same Ledger must return within 100 ms. Requesting the stop must let all four join within 100 ms, and every one must have failed with a reason mentioning "stopped". Then the holder rolls back, and the table still holds just the one original row.

Among the edge cases, the reader must not need the write lock, which holds for sqlite readers while another connection holds a reserved lock. The timing bounds must be loose enough for slow machines. And if the stop failed to reach the waits, the test would hang for up to the busy limit instead of failing quickly, which is worth remembering when reading a slow failure.